With the command palette already open, pressing Ctrl+K does nothing, because the palette consumes every key first. Users expect Ctrl+K to start a fresh search even when the palette is already showing. That should not happen while the palette is running an action.

In `DbClientApp::handle_event`, an open palette receives every event through `palette_.handle_event` before the Ctrl+K shortcut is checked. So once the palette is up, the shortcut never fires. The fix is to move the shortcut check ahead of the palette dispatch. Ctrl+K then closes `grid_menu_` and calls `palette_.open(ctx)` whether or not the palette is already open. I'm assuming `open` resets the palette to a fresh search state; I still need to confirm that in `CommandPalette`. The other option is to handle Ctrl+K inside the palette itself, but the app already owns the shortcut, so keeping it here is simpler.

One case needs a guard. If the palette is at `Step::Running` with an action in progress, reopening it would drop that state. So the shortcut is skipped when `palette_.step()` is `Running`, and the keystroke goes on to the palette. The existing `!dialog_.is_open()` guard stays. Tests should cover three things. First, Ctrl+K while the palette is open resets it to search. Second, Ctrl+K while an action is running is passed to the palette instead of reopening it. Third, Ctrl+K with a dialog open still does nothing.